When Quillora is installed system-wide, it can only take its service settings from a quillora.ini placed beside the executable. Packagers cannot put a system-wide configuration under /etc/quillora. A file that is present but unreadable or malformed is ignored without any message, so a bad host setting fails later and is hard to trace.

What is wanted: read the file beside the program first, then fall back to the system file. When the chosen file is bad, say so on standard error and use the built-in defaults.

Right now deploymentConfig() calls loadDeploymentConfig on appDir plus "/quillora.ini" and nothing else. An installed copy has its executable under /usr/bin and cannot reasonably carry a file there, so I want a search order. The local file comes first, then QUILLORA_SYSTEM_DEPLOYMENT_FILE, which is probably supplied by the build. The first file that exists is the one used. I stop at it even when it is broken and do not fall through to the next file. A broken local file silently overriding /etc would mislead the user, and a bad host should fall back to the defaults rather than to a half-trusted source.

A file that exists but cannot be read, fails QSettings parsing, or has a token_host or api_host that does not parse as a bare host[:port] URL produces one line naming the path and the reason. In that case the defaults are used. I split this into a pure loadFirstDeploymentConfig(files, problem), which is testable with temporary files, and readDeploymentConfig, which prints to stderr. Tests should cover the order, skipping missing files, each kind of problem, and no message when no file exists. The data folders also move to AppState::dataDir, because an installed bin directory is not writable.